Two failures are not yet covered end to end in the main window. In the first, a paragraph is typed into while its file cannot be written. The working folder keeps the text, but the file never reaches disk, and the preview and written page must still show what was typed. In the second, a page's link records do not all fit. An output run must still write the pages, mark them incomplete, and name the left-out links once in its single closing message. It must not also claim the site was created. These cases need tests that hold.

The lower layers are being taught both behaviours. In the output tests, the page writer puts kept text from `unwrittenFiles()` into the page for each kind of section file: paragraph, anchor, links, picture link and alternate text. The output-run tests give `writeShownPage` a list of left-out links and expect them in the closing message, after any pictures. Nothing yet drives these through the real window, the preview controller and the message boxes, so I want two session-level tests here.

The first test builds a project whose news.html has a visible second paragraph with no file behind it. I check the file is absent, then make writes of that paragraph fail. Filling the disk would be crude, and it would also stop the page store and the page from being written. Instead I swap `Files::Testing::syncData` for a function that returns -1 with `errno` set to EIO for any file of 16 bytes or less, and call `fdatasync` otherwise. The typed paragraph stays under that limit, while the page store and the page are larger. A `qScopeGuard` puts the real call back, so later tests are not affected. That needs `model/filestesting.h`.

The test must type the way a user does. I click the centre of `paragraphRect(0, 2)`, settle, take the focused `QPlainTextEdit` and key in "Fresh bread". Then `runDeferredNow()` forces the deferred save. Exactly one message box should appear, the file should still not exist, and `work.readFile` should still return the typed text. After that, clicking View must leave the file absent and write news.html holding both "Our news" and "Fresh bread". The preview must load, with no second message, and the preview menu entry must bring the design view back. `UiDriver` and `QPlainTextEdit` are needed for the activation and the focused editor.

The second test writes two pages. Each has a paragraph of "a sale " repeated forty times and a crafted link file: one "sale" record followed by 300 records, each "a" plus 200 copies of "a ". I expect the first listed links to be link 4 and link 5 of section 1 on a.html. The earlier records probably fit, but I only pin the start and the end of the message, not the exact cut-off point. The message must list both pages as incomplete, then the heading "These links were left out:". It must end with a " more" count followed by `LeftOutLinksReason()`. No pictures fail here, so the reason should be the links' own and not a picture error.

I also check three other things. No question mentions "has been created", because an incomplete run must not congratulate. The output folder holds only a.html and b.html. a.html still contains the working `href="sale.html">sale<` link, since records that fit must not be dropped along with the rest. The design view has to come back afterwards.

Edge cases follow from the limits. If the size limit in the sync hook were set too high, the page itself would fail to write and the preview would show a second message. The 16-byte bound has to stay below the page and store sizes, and I note that in a comment. If the link text were too short, nothing would be left out and the run would report success. The 300 records of 200 repeats make it overflow for certain.